With the mouse look-ahead, the view drifts toward the pointer but never settles. It keeps chasing its own lean, ending up about twice as far as intended, and it also moves when the pointer sits near the middle of the screen. That makes whatever you are aiming at slide out from under the cursor. The lean should depend only on where the pointer is on the screen. It should hold still while the pointer is in the middle half of the view, and lean smoothly toward the edges. The existing maximum offsets and the map-edge stop must still apply.

Today Camera_Look_Ahead measures the lean from the world point under the pointer. It takes dx as (px - mouseX) / 40 and dy as (py - mouseY) / 30, then walks 20 steps outward, stopping at the map edge and at the caps of 0.7 across and 0.6 up and down. The trouble is that mouseX and mouseY are world coordinates. Run_Camera re-bases them every time the camera moves, so the point under a still pointer slides along with the view. Each frame's lean therefore feeds the next frame's distance, and the view runs after its own offset until it settles at roughly double the intended lean. Pointing just off the player also produces a lean, so the target drifts away from the cursor.

The fix is to measure from the pointer's place in the view, which the lean does not change. real_mouseX and real_mouseY look like the right quantities, since they are where the pointer is drawn. But Run_Camera currently shifts them by camX and camY exactly as it shifts mouseX and hud_mouseX, which turns them into world-like values. I will stop re-basing them there so they stay view-relative, and add a comment saying so. I still need to check every other reader of real_mouseX and real_mouseY to confirm they expect view coordinates. The alternative of keeping world coordinates and subtracting the current offset would be fragile. It would mean undoing the lean inside the same code that sets it, and it would still tie the result to the camera's history.

For the shape of the lean, a small helper returns how far the pointer reaches beyond half of the view's half-size on one axis, and zero inside that band. The half-size is zoom_factor across and zoom_factor * sc_ratio up and down. I keep the existing /40 and /30 divisors and the 20-step walk. Twenty steps of a fortieth is half the reach, and twenty of a thirtieth is two thirds. The map-edge test and the 0.7 and 0.6 caps stay untouched. The sign flips, because the offset moves the view's centre the other way from the pointer.

There are a few edge cases. At the band boundary the reach is zero, so the lean starts continuously from nothing. With a normal zoom the caps are probably out of reach, so pinning them needs a wider view. Near the map edge the walk still stops early, just as it does today. Cut-scenes and mouse_stop still leave the offsets alone.

The tests have to change with this. They now drive real_mouseX and real_mouseY directly instead of only placing the world pointer. One case checks that the offsets hold until the mouse moves. A table of view positions covers the centre, a point inside the middle half, the right edge, a quarter in from the left, the foot, and a corner. Each is run at several camX values with the world pointer moved to match, so the test proves the lean does not depend on where the camera already is.

The cap test raises zoom_factor to 4 so that 0.7 and 0.6 are actually reached. The map-edge test uses a pointer at the right edge and expects ten steps of 0.55 / 40 to fit, giving about 0.1375, while the view's centre still stays within 6.4.